The classification of a legacy QVM file (its version, whether it is protected, and its index, heap and protected entry names) is called a "spec" throughout the reader and its classifier. The name reads like a format specification, not a description of which kind of file was found. I want it named for what it is, with the reader's public accessor called fileKind(), so the code reads consistently and callers aren't misled.

Today classifyQvmFile builds a tQVMfileSpec in a local named spec. It fills in FileName, sets Version from the first line for non-zip files, and walks the zip entries. Those mark version 2 for ".TMP" (case-insensitive) or ".~QV", protection for ".~QV" or ".~p", version 3 plus IndexFile for ".~i", HeapFile for ".~h", and ProtectedFile for ".~p". LegacyQvmReader stores the result in m_spec and exposes it through spec(). None of that logic is wrong. The problem is only the word "spec": the value is the outcome of detecting what kind of file is on disk, and it sits next to detectQvmKind and QvmKind, so "kind" fits better. I'm keeping the struct type tQVMfileSpec as it is. Renaming the type would spread much further, and the unclear name seems to be kept on purpose, so I'm limiting this to the local, the member and the accessor.

Because spec() is public, every caller has to move to fileKind(). I still need to search the project for those uses, since a missed one breaks the build rather than behaviour. Inside the reader, load, readVersion12, readVersion3 and readBody all read m_spec and must switch to m_kind together. The behaviour doesn't change, so existing classification tests should pass unchanged. These include version 0 for a missing path, 1 or 0 depending on the signature in a plain file, 2 for ".~QV" with protection set, and 3 with IndexFile for ".~i". Any test using spec() just needs the new name.